Text glyphs are handed to the GPU exactly as the font engine left them in memory. The upload assumes 8-bit coverage, tightly packed and top row first. When rows are padded, stored bottom-up, or the face supplies a 1-bit embedded strike, glyphs come out skewed or flipped, or the upload reads past the bitmap. Rendering should keep giving correct glyphs for ordinary fonts. A glyph the upload cannot read should be skipped with the existing "Failed to load Glyph" message, not drawn wrong. The rasterising step should also be testable without a GL context.

Right now `Text::loadGlyphs` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each code. It passes `slot->bitmap` straight to `uploadCoverage`, which hands `bitmap.buffer` to `glTexImage2D` as `GL_RED`/`GL_UNSIGNED_BYTE` at `bitmap.width` by `bitmap.rows`. The unpack alignment is set to 1 just before the loop, so GL reads exactly `width` bytes per row with no gaps. That only matches the buffer when `pitch` equals `width`, the pitch is positive, and the pixel mode is 8-bit gray. `pitch` is ignored entirely, and so is `pixel_mode`.

This causes three problems. If the engine pads rows, every row after the first starts at the wrong offset and the glyph shears. If the pitch is negative, I read the rows as stored bottom-up from the start of the buffer, so the glyph comes out vertically flipped relative to the others. If the bitmap is not gray, for example a 1-bit embedded strike, the buffer holds far fewer than `width * rows` bytes. The upload then reads past it and interprets bits as coverage.

I want a function that turns a face and a code into plain CPU data: a byte vector of coverage, `size.x` bytes per row, top row first, plus size, bearing and advance. I'll call it `rasterizeGlyph` and have it fill a `RasterGlyph`, both declared in the header with a forward declaration of `FT_FaceRec_`. That way a test can drive it with just FreeType. The loop then uploads `raster.coverage.data()` and copies the metrics from the struct. Converting 1-bit or other modes into coverage would be possible, but it is more code for a case the 48-pixel TrueType setup should rarely hit. Rejecting non-gray bitmaps with `false` reuses the existing failure path: the message is printed and the code skipped. This matches what the loop already does when `FT_Load_Char` fails. Normalising inside `uploadCoverage` with a GL row length would fix padding but not sign or mode, and it keeps the logic tied to GL.

The copy walks each row. For non-negative pitch it reads at `row * pitch`. For negative pitch it reads at `(rows - 1 - row) * -pitch` so the output is always top row first. It takes exactly `width` bytes from each row with `std::copy_n`, which needs `<algorithm>`. One edge case matters here: glyphs like space have an empty bitmap, possibly with a null buffer and an unspecified pixel mode. So the mode check only rejects when `width * rows` is non-zero. An empty bitmap then yields an empty vector, the loop never dereferences the buffer, and the upload gets a zero-sized image as before. Offsets are computed in `size_t` so the negative pitch is negated before widening.

Nothing else in `loadGlyphs` moves. The alignment setting stays, because the packed vector still relies on it. The `Glyphs` fields get the same values they had, now taken from the raster. The header needs `<vector>`. The texture parameters in `uploadCoverage` stay the same; only its input changes. The broader direction matches the image and model loaders, which also now expose pure decoding steps separate from GL and process exit.

A test should load a real face at a set pixel size and rasterise a letter. It should check that `coverage.size()` equals `size.x * size.y` and that bearing and advance equal the slot's values. It should check that a space succeeds with an empty coverage vector. If a face with a mono strike is available, `rasterizeGlyph` should return false for it. A face whose glyph slot reports a padded or negative pitch would pin down the row reordering, by comparing the packed rows against the source rows.